After a No gives up edits, they stay on screen unrecorded until the sheet is read again or edited again. The checker currently treats every open that was not declined as a re-read, including an open refused below level 1, which reads nothing. It then compares the sheet against the files while the given-up edits are still showing. Only an open of a chosen file should end the given-up state, and that rule needs a test.

In Session::CheckAll the given-up state is kept in givenUp_. It is cleared when the level bar changes, when a recalculation ran, when the sheet-modified flag is set, or when openAsked_ holds without declined_. It is set again when declined_ holds and the bar is unchanged. The open case is too broad. An open refused below level 1 asks but chooses no file and does not decline, so it clears givenUp_. CheckLevelBar then runs, because openAsked_ is set, and it probably reports the edits still on screen as a mismatch. A cancelled dialog sets declined_, so it already keeps the state. The real condition is whether a file was chosen, so the clearing should test fileChosen_ && !declined_. The setting of fileChosen_ where the open dialog is driven still needs to be written or checked.

I also want to pin this with a test without standing up a whole Session. So I move the rule into a free function, EditsGivenUp. It takes the previous state and a StepSeen holding barChanged, recalculated, openAsked, fileChosen, declined and modified. StepSeen has to be declared where the test can reach it. openAsked is carried for completeness even though the rule no longer reads it. The call site keeps its ordering: clearing first, then a No on the same bar wins. The test should cover a No on the same sheet, a refused open, an open of a chosen file, a cancelled open, a move to another sheet, a recalculation and an edit.